A GUI toolkit scrolls content inside a single window. It shifts the pixels with ScrollDC, invalidates only the uncovered strip with InvalidateRgn, and repaints that strip with UpdateWindow. Under our GDI implementation this path is not covered, and the screen should end up exactly as if the whole scrolled content had been repainted. Both scroll directions need to work, the update region should be just the uncovered rows, and the paint that follows should be limited to that area. Without this, scrolling in real applications can show stale or shifted rows.

The existing GdiWindow tests, ResizeGrowsTheSurface among them, capture a window and compare its pixels with what is expected, using helpers like capture, differences and pump_for. Nothing yet covers a window that scrolls its own client area. That path depends on three calls working together: ScrollDC has to move existing pixels and report the uncovered part as an update region, InvalidateRgn has to accept that region, and UpdateWindow has to send a synchronous WM_PAINT whose rcPaint matches it. If any one of them is off by a row or a sign, the screen drifts away from the content.

I want a window whose correct image can be computed for any scroll position. Horizontal stripes, where each row's colour comes from its content row index, do that: row y should show stripe_colour(y + stripe_offset). The colour function mixes row*7, row*13 and row/3 so that rows close together, and the same row at different offsets, are very unlikely to share a colour. A one-row misplacement then shows up as a wrong pixel. The window procedure paints only inside ps.rcPaint and records it in last_paint. That is the point of the test: if the implementation ignored the region and repainted everything, the pixels would still look right, but the rcPaint check would catch it.

I could have the test call InvalidateRect on the whole client area, but then a broken ScrollDC would stay hidden. So after each step I check three things. The update region's box has a height of |step|. The painted rectangle's top and bottom match that box. Every pixel in the 60×90 window equals the expected stripe colour. The steps 10, -25 and 3 cover scrolling down, scrolling up by a larger amount, and a small step, and they build on each other, so any error carries into the later checks.

For the edge cases: negative steps need the uncovered strip at the top rather than the bottom, and the dy passed to ScrollDC is -step. The region is created empty with CreateRectRgn(0,0,0,0) so that ScrollDC can fill it. I release the DC before invalidating and delete the region afterwards. The window is WS_POPUP, so its client area is the whole 60×90 window, which keeps the capture in line with client coordinates. It also sits at 300,50, away from the other tests' windows. The window class is registered inside the test, and the window is destroyed and pumped at the end.

If ScrollDC, region boxes or the validation done by UpdateWindow turn out to be wrong, the implementation needs fixing elsewhere. I have not confirmed yet that those pieces handle a hrgnUpdate output and partial invalidation correctly, and that still needs a look.